A file opened for reading and destroyed without close() is not closed when its destructor returns; its descriptor is closed later on another thread. Its descriptor should be gone once the destructor returns, as it already is for files being written. Separately, a child process forked after files have been closed should be able to close files of its own without hanging.

Today `~AVAudioFile` hands the backend of a file that is not `writing_` to `Closer::shared().close(...)`, so the caller never waits for the close. The cost is that the descriptor outlives the object by an unknown time. I want the destructor to take the same path as for written files: call `close()` on the caller's thread, and swallow errors as it already does. The header comment must then say that only a file let go internally is closed on a thread of its own, while `close()` and the destructor close on the caller's thread. The stall test's check that clearing `files` does not block has to go, because a slow close now really blocks there.

Fork is the second problem. The `Closer` is a leaked singleton whose threads do not exist in a child, yet the child inherits its `mutex`, `wake`, `since` and `idle` as the parent left them. The mutex may even be held by a parent thread. Locking around fork in prepare/parent handlers would make fork wait on the closer, so I register a child-only `pthread_atfork` handler once, when the singleton is first made. It rebuilds the mutex and condition variable in place and forgets the bookkeeping, so the child's first close starts its own closer. Whether anything else the closer holds, such as queued backends, also needs resetting still needs a look. A test should pin down that a forked child can close a file after the parent's closer has been busy, without hanging.